Freeing a very large text buffer on Linux can stall the program for a noticeable moment, because handing many megabytes of small pages back to the system happens in one uninterrupted step. Other long operations in conversion already pause now and then so the program stays live. Releasing a large buffer should be just as interruptible, with the same breaks offered between pieces of the work.

Today this file only prepares big buffers: resizeForWriting advises huge pages for buffers of kLargeBuffer or more. Dropping such a buffer just lets the allocator unmap it all at once, and with small pages that single call can block for a while. I want a helper that takes the buffer and a SliceBreak and gives the memory back in 16 MiB steps, using madvise with MADV_DONTNEED, offering a break between steps, and only then assigns an empty QByteArray. I only do the manual release when the buffer is at least kLargeBuffer and detached. If it is shared, another holder still needs the bytes. I only touch whole pages that lie inside the data, rounding the start up and the end down to a page, so the header in front stays intact for the final free.

Once a break returns false, I stop offering breaks but keep releasing, so the buffer is still fully freed. That matches the approach in offeringBreaks. On other systems the helper only clears the buffer. Callers that drop large results still need a look so they use it. A test should check that the buffer ends up empty and that breaks come between slices, with none before the first slice.